Fuzzing turned up two ways a wave file can hurt the decoder. First, a file can carry more than one format chunk. The existing rate and channel check does not stop a rate that SDL still reads, and at 4 210 688 Hz SDL's converter computes a negative buffer size. Second, a 32-bit float wave holding NaN or infinities passes those values into the mix format, and resampling spreads NaN to neighbouring samples. Such waves should be refused, or their non-numbers turned into silence, so that one bad file cannot break decoding or poison every mix it joins.

DecodeWave hands the bytes to SDL, which fills an SDL_AudioSpec. If SDL fails, we return DMUS_E_LOADER_FORMATNOTSUPPORTED. Otherwise we build an SDL_NewAudioStream from spec.format, spec.channels and spec.freq to AUDIO_F32SYS at kMixRate, with one output channel for mono and two for anything else. Afterwards the output is trimmed to the expected length and to whole frames, and frames is set. The rate limits kMinWaveRate and kMaxWaveRate and the channel limit kMaxWaveChannels are meant to keep the converter in range. The fuzzer's file shows that the rate SDL actually uses can still fall outside them. When there are several format chunks, SDL reads the first one, and that is not necessarily the chunk our earlier limits were checked against. That chunk then reaches SDL's converter, which at 4 210 688 Hz sizes a buffer negatively.

The most robust fix is to check again using the values SDL itself reports, right after it returns and before the stream is created. I could try to make our own parser pick the same chunk SDL picks, but that ties us to SDL's chunk-selection rules. Checking spec.freq and spec.channels checks exactly what goes into SDL_NewAudioStream. On this new early return I must call SDL_FreeWAV on the raw buffer and set an error text naming the channels and rate.

For float data, SDL copies NaN and ±infinity through unchanged. When the rate differs from kMixRate, the resampler's filter blends each non-number into nearby output samples. I will scrub the converted output rather than the input. Scrubbing the input would mean decoding every source format myself. The converted buffer is always floats, so one pass with std::isfinite that sets bad samples to 0.0f covers every format. It also catches values the resampler has already contaminated. The cost is one linear pass over data that is already in memory. A side effect is that the neighbours of a NaN, after resampling, also go silent if they became NaN, which is the intent.

As for edge cases, the re-check must run before any allocation SDL does for conversion. The rejection has to cover both too high and too low rates, and also too many channels. Finite values, including large ones, are left alone. The silencing pass needs <cmath> in the decoder.

In the tests I will build a two-format-chunk file from a good 44100 Hz mono 8-bit wave. I copy its 24-byte format chunk, patch the rate at offset 24, insert it before the original chunks, and fix the RIFF length. The patched rate 4210688 must be refused and 999 must be refused. Using 44100 as the first chunk must still decode with S_OK, which shows the extra chunk alone is not what gets the file rejected.

For the float case I will write an IEEE-float mono wave of 600 samples, mostly 0.25f, with NaN, +inf and -inf placed at every index that is 50 mod 100. At 48000 and 32000 Hz the decode must succeed, give more than 300 frames, and contain only finite samples. At 48000 nothing is resampled, so I can also require exact values: 0.0f where the non-numbers were and 0.25f everywhere else.